Saving a record while the saved-records list is showing a month of data is slow, because the write first makes the list read all of its remaining rows. That list is only displayed, so it does not need that protection. For such a shown-only list, a write made through another query should leave the list where it stopped reading. Scrolling on should then continue from that point, giving every row exactly once and in order. Rows not yet read should show the new data. Queries that keep the current snapshot behaviour must work as they do now.

SharedQuery reads its result lazily. It holds a forward-only cursor and pulls rows in batches through fetchBatch. fetchTo, fetchAll and fullyFetched all decide whether more rows can come by checking whether m_cursor is still set. There is already a snapshot-on-write setting. With it on, a write made beside an open query probably drains that query to its end so a walk stays consistent. That is right for walks but wasteful for the saved-records list. I plan to turn the setting off for "qsgcx" while that tab exists and turn it back on in the tab's destructor.

With the setting off, the list cannot simply keep its live cursor across the write. Instead I drop the cursor and remember that the query can resume. A new releaseCursor resets m_cursor, sets m_resume and clears m_countCache, because the count may no longer be right. When more rows are needed, fetchBatch reruns the opened SQL wrapped as "select * from (…) limit -1 offset N", where N is the number of rows already held, and binds the parameters again. Re-executing from scratch and skipping rows on the client would be simpler, but it would reread everything the offset skips. fetchTo, fetchAll and fullyFetched must treat m_resume as "more to come". close must clear m_resume so a reopened query never resumes a stale statement. The write path probably has to call releaseCursor on such queries, and I still need to check exactly where that happens. Resuming by offset depends on the query having a stable order, as "order by iid" gives this list.

The test inserts 3000 rows into jjgzbak and opens the list with a bound parameter. It seeks to row 10 and records fetchedCount, which must be below 3000. It then updates iid 2500 through "qup". After that, fetchedCount must be unchanged and fullyFetched false. recordCount must be 3000, and the last row must be 2999 with ygbh "3000". Row 2499 must show bzsm "x", and the row at the old fetched count must have iid fetched+1, which proves there is no gap or duplicate. At the end the test restores the setting.